Durations in the settings panel are given only in milliseconds. A monitor can only show whole refreshes, so a "30 ms" exposure is really some number of frames, and that number depends on the screen. The panel should say what the screen will actually display. The session record should also keep the screen's measured refresh, so that results can be interpreted afterwards.

Today prend_reglages_en_vigueur writes the timer interval straight into Lab_intervalle_timer with setText and adjustSize. FichierParam also reads that label's text back when it saves line 2. Once the label also carries a frame count such as "30 ms (2 images = 33,3 ms)", reading the widget back would corrupt the settings file. So the panel has to keep the raw text apart from what it displays. I route every write through PanneauReglages::definir_texte_intervalle, which also does the frame rendering. FichierParam then reads texte_intervalle instead of the label.

When the session starts, journal.commence currently gets an empty QString where the timer's priority goes. I'd rather pass AsyncTimer2->priorite() there, and leave the measured refresh out of commence. The refresh is measured once the window is on screen, so the session row gets it then.

Tests should pin down the rendering: 30 ms comes out as 2 frames at 60 Hz and 4 frames at 144 Hz, and short durations round up to one frame. A skipped 0 ms phase, no refresh, and text without a number all stay as they are. The tests should also check that a session played at 60 Hz stores the refresh in its row.